Several C++ sources, including the Python bindings for the Lum API, no longer match what the project's formatter produces. Call argument lists and declarations are wrapped narrower than the formatter wants, and some `#include` blocks are out of order. Running the formatter therefore produces a large diff of pure layout noise. That hides real changes in review and makes any format check fail. The tree should be clean under the formatter as it is now configured, with no change at all in behaviour, Python-visible signatures, defaults or message text.

The binding file registers the `LumPythonApi` methods through `DefChecked` and one `py::init` lambda. Its layout does not match the formatter. Calls such as `_insert_stock_order`, `get_quote`, `query_cont_quotes` and `query_options` break their `py::arg(...)` lists earlier than needed, so lines end well short of where the formatter now lets them run. The include block puts `module/register_serial_methods.h` ahead of `module/lum_api_docs.h`, which is not alphabetical. The same drift shows up elsewhere. The `LumPythonApi` header has an unsorted include block and hand-wrapped `QueryQuotes`/`QueryOptions` declarations. `FuturesBook`, `StockDesk::Insert`, the position helpers and the quote property table have the same kind of wrapping.

The cause is probably that these files were last formatted under narrower settings, or an older formatter version, than the current configuration. The pointer-to-member spelling in `SumSides`, where the formatter now wants `double Side::* field`, points to a version difference. The formatter now reflows these lines to the wider limit, sorts each include block, and packs short bodies such as `GetStockOrders` and `AliveOrderIds` onto one line.

My plan is to run the formatter over the affected files and accept its output as it is, not to hand-edit lines toward the target. Hand edits would drift again the next time anyone formats. Adjusting the configuration back to the old width would go against what the project has chosen. A whole-file reformat does mean one noisy change, so I keep it strictly layout-only and unmixed with any logic change. That way reviewers can confirm it is pure whitespace and reordering.

Include sorting is the one step that can do more than move whitespace. In the header, `webgui/subscribed.h` moves from first to last, and `api/order_desk.h` and `api/target_pos_task.h` move to the top. If any of those headers quietly depends on something an earlier include pulled in, the new order could break the build. So I need to compile every translation unit, not just eyeball the change. The binding file's reorder only moves `module/register_serial_methods.h` below two other `module/` headers, which is probably harmless, but the build confirms it. String literals must come through byte-for-byte. That includes the Chinese messages in `CloseExpired` and in the `ThrowArgumentType` call that lists the accepted account types; the formatter only moves the breaks between concatenated pieces. The quote table's `Property` and `Method` entries keep their names and docstrings; only the indentation under `std::tuple_cat` changes.

Nothing outside formatting should need to change. I should still look over the rest of the tree with the same formatter, so the check is clean everywhere and not just in the files I happened to open. Any file the formatter still wants to touch would leave the check failing.

For verification, the build must succeed and the existing test suite must pass untouched. The best pin on the bindings is a Python-side check of the signatures. `_insert_stock_order`, `query_cont_quotes`, `query_options` and the constructor should keep the same parameter names in the same order, with the same defaults: `volume` 0, `limit_price` None, `strike_price` 0.0, `web_gui` and `debug` False, `_srandom` 0. They should also keep the same docstrings from `lum_api_docs`. Finally, running the formatter a second time should produce no further changes.